The trigger-view tests replace three snapshot-view calls (getting a handle for a view, reading its root path, and freeing the handle) with a double for the whole test program. Any other test linked into the same binary that reaches the real snapshot-view layer therefore gets the fake instead. It sees a fixed root, handles that are never really opened, and miscounted frees. The double should only apply while a trigger-view test is running. Every other test in the program should see the real behaviour of these calls, so the tests can share one binary without interfering.

Today the file defines `ws_get_handle_by_viewh_silent`, `ws_get_pname` and `ws_free_handle` as plain `extern "C"` functions. The linker resolves every call in the test program to them, not only the calls from the trigger-view fixture. `ws_get_handle_by_viewh_silent` always hands out the address of `snapshot_handle` and counts it in `snapshot_handles_open`, or fails with `snapshot_handle_status`. `ws_get_pname` returns `kSnapshotRoot` for any non-null handle. `ws_free_handle` decrements the counter for any non-null handle. A test elsewhere in the binary that opens a real snapshot view gets nonsense back and disturbs the counter.

I don't want to split the tests into separate binaries, and I don't want to change the production code to add an injection point. So I keep the interposed symbols and forward to the real definitions with `dlsym(RTLD_NEXT, name)` whenever the double isn't meant to act. A small template, `next_definition`, does the lookup and the cast. Each forwarding path caches its pointer in a function-local static, so the lookup happens once. This depends on the real layer being a shared object later in the search order. If it is linked statically into the same image, RTLD_NEXT would find nothing and the call would crash on a null pointer. That is probably fine for how the tests are built, but it still needs a look.

Each call needs its own gating rule. Acquiring a handle has nothing to inspect, so it is gated by a flag, `double_active`. The fixture sets the flag in SetUp, right after the base SetUp, and clears it in TearDown, after `trig_end_session` and `view_free_cached_handles` have released what the test opened. Reading the name and freeing the handle can do better: they decide by identity, through `is_double`, which checks whether the handle is `&snapshot_handle`. A real handle that happens to be freed or read while the flag is on still reaches the real layer. A fake handle freed late, after the flag is cleared, still comes back to the double and is not passed to real code.

`ws_free_handle` has one more edge case: a null `handle` argument. In that case I forward to the real function rather than dereferencing it. A null `*handle` is not the double's handle either, so it is forwarded too. The real layer presumably accepts that, since freeing a null handle is common. That changes behaviour from the current silent no-op, and it's worth keeping in mind.

For tests, the existing trigger-view cases should pass unchanged, with `snapshot_handles_open` returning to zero. Worth pinning down: a test outside this fixture that gets a view's root through the real layer sees the real path, not `kSnapshotRoot`. And after a trigger-view test finishes, `double_active` is false and real handles are freed by the real layer.